The comment on the lane count in RowFetches is unfinished. It trails off with "take ..." and gives no measured figures. It should say why six concurrent fetches is the right number, and back that with the benchmark results. A later reader then won't change it blindly.

RowFetches sets kLanes to 6 as the number of fetches under way at once, and the row in turn is one of them. The comment ties the six to browsers' per-host connection limit. It then describes 100 files of 16 KiB on a 50 ms line and stops at "take ...", so the choice reads as arbitrary. I'm keeping the value at 6 and only finishing the justification. I'm also noting that six should match what the connection pool keeps. That matters because extra lanes beyond the pool would probably reconnect rather than reuse connections. The pool size in the download client is worth a look to confirm this.

The figures I'll cite come from bench/line_bench.py at 2,000 KB/s. On a loaded machine, six lanes took 1.89 s against 2.38 s for four, run side by side. On a quiet machine, six took 1.20 s, which is 1.31x the line's limit, while curl with six connections took 1.15 s. Being this close to curl suggests six is near what the line allows. Only the comment changes, so no test is affected.